The find subcommand loads Gazetteer.dat and TimeZone.dat from the data directory with its own inline code. Other subcommands that look up places by name need the same loading and the same error reporting. That logic should live in one shared place so those commands behave identically.

Today RunFindCommand builds the Gazetteer.dat path from DataDirOption, calls LoadGazetteerFile, and prints the command prefix, GazetteerStatusText and the quoted path when the status is not Ok. It then calls LoadTimeZoneFile and returns kExitFailure if either step fails. Any other place-finding subcommand would have to copy this sequence. I'll move it into the shared loader file next to LoadTimeZoneFile and LoadDataFiles. The helper returns an optional bundle holding the GazetteerLoad and the CTimeZones, and nothing when either load fails. That keeps the pattern LoadDataFiles already uses, so callers just test the optional.

The helper takes a directory, not Options, so a caller can pass DataDirOption itself. The order stays the same: the gazetteer loads first, so a bad gazetteer stops before TimeZone.dat is touched. The header needs places/gazetteer.h for GazetteerLoad. In find, PlaceIndex still reads load.gazetteer through a reference into the bundle. Tests should pin down that the error text for a missing or corrupt gazetteer is unchanged, and that the exit code is still a failure.